The three command-line tools, dunvel-watch, dunvel-host and the preview tool, each set up their shared options and usage handling in their own way. dunvel-watch in particular has no --version. All three should offer the same common options, including --version, and report usage errors consistently, so that users get one predictable interface.

The watch entry point builds its CLI::App in parseWatchCommandLine. It adds --headless and the other watch flags, but nothing that is common to every tool. It also pulls UsageError from host/, which is odd for a file under app/watch. The preview tool catches CallForHelp, CallForAllHelp and ParseError one by one. The host has its own setup as well. I'm moving the shared parts into a cli/ module: CommandLine.h provides addCommonOptions, and UsageError moves from host/ to cli/. In the watch file that means swapping the include and calling addCommonOptions(app) right after the app is built and before the watch options are declared.

The host and preview tools get the same call, and preview hands its footer text to it. Whatever else includes host/UsageError.h still needs checking. Tests should pin down that --version exits 0 with a newline-terminated line on stdout and nothing on stderr. The host fuzz test's comment about success does not yet allow for --version.